On a HiDPI screen every built-in picture in the slot machine window looks soft and blocky. This covers the LED digits of the meters, the payline arrows beside the reels, the pay table icons and the glyphs on the Bet 1, Bet 2 and Spin buttons. They are drawn once at their logical pixel size and then stretched to fit the screen. I want them drawn at the screen's own resolution, so they are as sharp as the text and lines around them. Their logical size and position must stay the same, and a normal-density screen must look exactly as it does today.

Right now each picture getter in Pictures keeps one function-static QImage, built at its logical size. The LED digit sheet is 188 by 147, the left arrow is 16 by 31, and the right arrow is that arrow mirrored. The icon sheets are rendered at 32 or 48 in white and yellow, and the three button glyphs are 33 by 25 and 41 by 42. These images have no device pixel ratio of their own. When a painter targets a surface with a ratio of 2, Qt scales them up, and that is the blur. The fix is to make the pixels at the physical size and tag the image with its ratio, so that Qt draws it at the same logical size with no stretching.

Each getter takes a ratio and keeps a small map from an integer scale to the image made for that scale. I turn the ratio into a scale with a ceiling and clamp it to the range 1 to 4. A small epsilon keeps a ratio that comes out a hair above 1.0 or 2.0 from jumping to the next scale. Fractional ratios such as 1.5 round up to 2, so the picture is downsampled rather than upsampled. I could render once at the largest scale and always downsample, but that wastes memory and blurs at ratio 1. Caching per scale also handles a window that moves between screens, and the cost is one image per scale that is actually used.

Drawing needs one shared helper. The callers give source rectangles in logical pixels, like a digit cell or an icon tile, while the image now holds physical pixels. So Blit maps the source rectangle by the picture's ratio and draws into a logical target rectangle of the source's size. It turns on smooth transformation only when the painter's device ratio differs from the picture's ratio. A ratio-1 picture keeps the old plain drawImage path, so a normal screen renders as it does today. RatioOf reads the painter's device and falls back to 1 when there is none.

Some things need care. QImage::mirrored may not keep the device pixel ratio, so for the right arrow I set it again rather than rely on that. LeftArrow and LedDigitsArt::Draw have to set the ratio before painting, so that their drawing code still works in logical units. The SymbolArt results are rendered at the scaled size and then tagged.

Other code has to follow. LedDigitsArt::Draw takes a scale. The header needs the ratio parameters, probably with a default of 1 so that argument-less calls keep giving the logical picture. The pay table painter passes the painter's ratio and draws through Blit. LedText draws through Blit too, so its target width now comes from the source rectangle. I need to check that the point's source rectangle really has the point width. The buttons get a QIcon holding both the 1x and 2x glyphs, with the icon size taken from the 1x image.

A test should check the scale mapping: ratios 1.0, 1.25, 2.0, 0.5 and anything above 4 should give 1, 2, 2, 1 and 4. For each scale it should check that a picture has pixel dimensions of logical size times scale, carries that scale as its ratio, and comes back as the same reference on a second call. It should also check that blitting a scale-2 digit onto an image with ratio 2 fills exactly the logical cell at the expected place, and that the right arrow is still the mirror of the left one at every scale.